Audio capture gives no way to see what happened during the last recording: how many blocks reached the file, how many were dropped while paused, how many frames were read, or how long blocks took to land in the file. Tests and the benchmark need these counters to check correctness and measure write latency.

The header currently only offers error reporting, through WaveInErrorMsg and GetAudioCaptureProblem. Nothing records what the capture actually did. The WAV writer is also changing. It moves from a std::FILE* to a plain descriptor, and it keeps the RIFF and data size fields true after every block instead of leaving them at 0 until destruction. That makes per-block write cost worth measuring. I will expose a plain struct of counters for the last capture and a getter, GetAudioCaptureStats. I prefer this to adding more out-parameters or routing the numbers through the error-message functions, because a snapshot struct can grow later without touching callers.

I want two latencies. The first, handler latency, runs from the read that completed a block to its bytes being in the file. The second, delivery latency, runs from the wall-clock moment the block's last frame was due (capture start plus frames over the rate) to its bytes being in the file. The second catches drift that the first cannot see. For each I keep a max and a total, so callers can derive a mean from blocksWritten.

Some edge cases need care. A final partial block counts as written. Blocks dropped while paused are counted only when complete. Silence frames count toward framesCaptured. The capture code still needs a look to find where to update the counters and how to reset them at the start of each capture. Tests should pin down that blocksWritten times the block size agrees with the data size in the file, and that blocksPaused rises only during a pause.